Packed angles (ddd.mmss…) are handled inconsistently. When written, a packed value is just the double printed to eight decimals, not carried or rounded like the DMS text. So 39.5975 keeps its "75 seconds", and the packed digits can disagree with the DMS output for the same value. When read, a packed token near a whole minute, such as 64.01999999999999 or 35.9999999999999999, can be taken by the engine as a different whole degree or minute than the digits say. Packed text should round-trip to the same degrees and minutes the DMS text shows, and writing should stay fast for files with millions of angles.

Today the DMS and degrees parsers end in PackParts. It parses the assembled packed text to its nearest double and then, if the old truncating reading (TruncInt32 on a·100 − D·100) gives other degrees or minutes than the text, steps one double away from zero. The engine's reading, ReadDms in engine/angle.h, now takes values just below a whole minute as that minute. That nudge is therefore obsolete: the nearest double already reads as typed, and the reading-table test can expect exactly the nearest double. PackParts should simply hand its text to the packed parser. The Packed format, however, reads with bare ParseNumber and never checks anything. Writing Packed goes through WriteFixed with 8 decimals, which prints the double's raw decimal meaning without carrying seconds or minutes.

For reading, I want one entry point, ParsePackedAngle, used by ParseAngle for Packed and by PackParts. After parsing, a cheap filter skips almost every token. It takes y = |packed|·100, and if y is below 2^62 and its fractional part is farther than y·2^-48 from an integer, the double cannot straddle a whole minute, so the nearest is kept. Otherwise I take the degrees and minutes the digits state: an optional sign, at most nine whole digits, then a point and the first two decimals, with missing ones counted as zero. Exponent forms such as 3.53e1 and longer degree fields keep the nearest double. I then compare against ReadDms. If the engine reads beyond the text, I step toward zero; if below, away from zero. I allow at most two steps. The direction depends on the sign via std::signbit, so negative tokens step symmetrically. The "35.9999999999999999" case shows why the text wins: its nearest double is 36.0, but the digits say 35° and 99′.

For writing, packed output should carry the same digits as the DMS text, as ddd.mmssfffff. I factor the rounding out of WriteDmsText into RoundToTenMicroseconds, which both writers share. Rounding to 1e-5 seconds with ties to even only depends on the last three of the twelve decimals from ScaledFraction. Carries of 60″ never touch those digits or their parity, so I can decide "up" first and then carry twice: once for the truncated seconds and minutes, once after adding the rounding bit. A separate case handles all twelve decimals rounding to a whole degree (t equal to 1e9). Degrees still use Canonicalize, unchanged. Non-finite values still go to to_chars. Values at or above kTwo63 now print with nine decimals for Packed too, matching the new packed width.

Speed matters, because the packed writer runs per point. WritePackedText writes decimals in pairs from a two-digit table using independent quotients, with small-degree fast paths before falling back to to_chars. In ScaledFraction, fractions with no bits below 2^-64 are handled without a shifted 128-bit remainder. In that case f·2^64 is an integer F, F·10^12 splits into a high word, which is the quotient, and a low word, which is the rest compared with 2^63 for round-half-even. That covers every angle of a degree or more.

The edge cases to get right are a negative zero sign, seconds rounding up to 60 and then minutes to 60, and texts with a single decimal ("117.1" is 10 minutes). Another is more than nine integer digits, which must leave the value untouched, while "1234567890.30" still reads correctly. Malformed input such as "35.30x" or an empty token must still fail.

Tests should pin down each packed case: whether the result is the nearest double or its neighbour toward zero, and that ReadDms gives exactly the stated degrees and minutes. The write table gains a packed column, covering carried values like 39.5975 and the round-up-to-40° rows. The reading table should expect the nearest double exactly. The zone-edge test should check that typed packed edges like "1.30" land in the zone east of them.